On Wayland, the explorer's drop-down sometimes opens shifted sideways. At the screen's right edge, or when the game window spans two outputs, the compositor slides it left, and it then covers what lies beside the field it belongs to. It should always open with its left edge in line with its anchor. It should open below the anchor, or above it where there is no room below, and slide only up or down when neither fits. Other controls will need the same pop-up placement and the same knowledge of the window system's quirks, so this must not stay private to one control.

Today TExplorerPopup::DropDown does the Wayland placement itself. When WindowPositionsKnown() is false, it moves the window to the anchor's bottom-left and creates the native window. It then sets the xdg_positioner properties: an anchor rect scaled by WindowSystemScale through its own WindowSystemRect, bottom-left anchor, bottom-right gravity, and constraint adjustment 1|8, which is slide_x and flip_y. Slide_x is the problem. A compositor keeps a pop-up within one output, and for a window spanning two outputs that output's edge can fall anywhere beside the anchor. So the compositor pushes the drop-down sideways over neighbouring controls. I want slide_y plus flip_y, 2|8. The compositor then flips first and slides vertically only where flipping does not fit. The pop-up may reach past the output's edge onto the next output, which is acceptable.

I am moving this into the window-system module as AskPopupPlacement(Popup, Anchor), with WindowSystemRect next to it. I considered keeping it in the control with a changed flag. But the header already describes this module as the place that makes up for the window system's ways, and I expect other pop-ups to need it. The anchor becomes a QRect in the parent window's pixels instead of a widget, so callers that have no anchor widget can use it. DropDown then maps the rect's top-left through FOwner->window() for the X11 path. Callers of DropDown need checking for the new argument. I am also moving the sway check, RaisesBlockedWindows, out of the form code into this module, built on a private Wayland() helper. I am adding ClientHangsAtExit for Qt's Wayland client, which can wait forever on a read while joining its event threads. Its caller in the shutdown path still needs wiring.

A test should pin down WindowSystemRect's rounding. Both edges are rounded the same way, so adjacent rectangles stay flush at fractional scales. It should also pin the constraint value, so slide_x does not come back.